The main form still uses opaque auto-generated names for several of its pieces: the database is `UniLocal`, the actions are `DatasetPost1`, `DatasetCancel1` and `DatasetDelete1`, the ribbon is `dxRibbon1`, the icon and launch image groups, their clear buttons and their views are `dxLayoutGroup2`/`3`, `dxLayoutGroup2Button0`/`3Button0`, `ImageEnViewIcon`/`ImageEnViewSplash`, and there are also `dxFormattedLabel1` and `MView`. Nobody can tell what these are without reading the setup code. They should get names that say what each piece does, consistently across the form, its stylesheet, the test accessor and the tests, with no change in behaviour.

The main form's members, their object names and the handlers wired to them still carry the names of some earlier generated layout. `UniLocal` is the database that `tblProjects` is built on. The actions that save, cancel and delete a project are `DatasetPost1`, `DatasetCancel1` and `DatasetDelete1`, even though their captions already read "Save Changes", "Cancel Changes" and "Delete Project". The two groups holding the source images are `dxLayoutGroup2` and `dxLayoutGroup3`, each with a `…Button0`. The hint label is `dxFormattedLabel1` and the thumbnail strip is `MView`. Anyone reading a test such as `run(f.DatasetPost1())` has to go to `composeActions` to learn that this means saving.

I'm picking names that follow what the user sees. The actions become `saveChanges`, `cancelChanges` and `deleteProject`, which match their captions. The image groups become `iconGroup` and `launchGroup`, after the "Icon Image" and "Launch Image" ribbon buttons. Their clear buttons become `clearIconButton` and `clearLaunchButton`, the views become `iconView` and `launchView`, and the rest become `database`, `ribbon`, `hintLabel` and `thumbnailStrip`. I'm leaving the already-descriptive `btn…`, `cb…` and `layGroup…` names alone. Renaming everything to a single new scheme would make the change much larger for little gain.

Some string object names must move together with the members. The stylesheet targets `QLabel#dxFormattedLabel1`, so the label's object name and that selector have to change at the same moment, or the yellow hint styling disappears without any error. The same applies to the strings passed to `action(...)` and to `setObjectName` for the ribbon. I'll check whether anything looks widgets up with `findChild` by object name, and whether saved settings or layout state are keyed on these names. If they are, renaming could drop a user's stored state, and I'll need to decide whether to keep the old string. The captions, tooltips ("Post", "Cancel", "Delete") and glyph names stay exactly as they are.

The handlers follow their members. `DatasetPost1Execute`/`Update` and the other two pairs become `saveChangesExecute` and so on. `dxLayoutGroup2Button0Click` and `dxLayoutGroup3Button0Click` become `clearIconClick` and `clearLaunchClick`. `ImageEnViewIconMouseDown`/`Move` become `iconViewMouseDown`/`Move`. Their definitions and the connect calls in the compose functions, which probably live in the source-image and commands files, need the same update. Since these are member pointers and member functions, the compiler will flag any place I miss, except in string-based lookups and the stylesheet.

`MainFormTestAccess` exposes each of these through a same-named accessor, so its accessors and forwarding wrappers get renamed to match. The tests that use them, such as `UpdateRulesRunWhenTheApplicationIsIdle`, `expectEnabled` and `CommandsFollowTheRowState`, switch to the new accessor names. Their assertions stay unchanged.

The existing tests should keep passing with only the renames, which confirms that behaviour is the same. I'd also like a test to catch the stylesheet link: it can look up the hint label by `objectName() == "hintLabel"` and check that the form's stylesheet selector applies to it, for example through its background colour. Then a future rename cannot silently break the styling the way this one could have.